A small JSON document can hang the app. Symbols may show instances of the symbols listed before them, so a short chain of symbols, each showing the previous one a few times, multiplies into an enormous number of drawn anchor points. Opening such a file then makes drawing, bounds computation and saving run practically for ever. The SVG reader already refuses files that expand past the anchor-point limit. JSON reading should refuse them the same way, with a message at the offending instance. Errors the document raises while art is filled in should also point at the place in the file that caused them.

Right now `JsonReader` reads each entry of "symbols" into its symbol's art with `readInto`. It only makes sure that an instance shows a symbol listed earlier, which rules out cycles. Nothing bounds how far instances multiply. Symbol k can show symbol k−1 twice, and so on down the chain, so the anchors drawn grow exponentially with a file size that grows only linearly. The SVG reader already guards against this with `expanded_` and `kMaxExpandedAnchors`. The JSON reader has no counterpart.

Because a symbol's art can show only earlier symbols, I can find out what each symbol costs right after reading its art. I'll record `drawnAnchors` of that art, taking the counts of earlier symbols from a map `symbolAnchors_`. Each instance read then charges its symbol's count to a running `expanded_` through `expand`, before `newSymbolInstance` builds anything. That happens both inside symbol art and in the layers. Charging instances inside symbol definitions is conservative, because a symbol that is never shown still counts, but it keeps the total bounded by what the file spells out. I prefer this to walking the finished document afterwards, since that walk would itself take exponential time. I'll write the check as `anchors > kMaxExpandedAnchors - expanded_`, which stays at or under the limit and so never overflows. I still need to check whether `drawnAnchors` saturates rather than wrapping when it nests counts. `symbolAnchors_.at(shown)` relies on every symbol that can be shown having been read already. Inside symbol art the index check ensures that. For the layers I should confirm that "symbols" is read before them.

Separately, the document's setters can throw `doc::DocError` while `readInto` fills art. Today that escapes with no location. Turning `readInto` into a function-try-block that calls `in.fail(e.what())` reports it at the JSON value being read. Because `readInto` recurses, the innermost failing value reports first.

Tests should cover three things. First, a chain of symbols that doubles at each step must be refused with "the symbol instances draw more than … anchor points" at the instance that crosses the limit, and quickly. Second, a modest nesting just under the limit must still load and draw. Third, an input the document rejects must produce an error naming its position in the file, not an unlocated exception.